The settings dialog is hard to use without a mouse or with a screen reader. There is no way to turn pages from inside a field: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. When a tab's access key is pressed from a field, the new page comes forward but the keyboard is left behind. A screen reader walking the dialog does not reach the controls of the page in front. Its choice lists also lack their labels and current entries.

The keyboard should turn pages from any field and wrap at the ends. It should land in the new page. Assistive tools should read every control of the shown page, and nothing from the hidden pages.

Today the only reaction to TabStrip::TabSwitch is to call showPage with the active tab. showPage makes the chosen page visible, hides the others and raises the chosen one. Nothing moves focus, and the dialog installs no page-turning keys. Clicking a tab or arrowing along the strip behaves well because focus is meant to stay on the strip. The problem is the access-key case. When the user presses a tab's access key while inside a field, that field belongs to the page that just got hidden, so the keyboard is stranded.

I will keep one TabSwitch handler, because every route to a new page goes through setActiveTab. Inside the handler I record whether m_tabs has focus before calling showPage. If the strip did not have focus, the switch came from a field or from a shortcut, and I move into the page with a new focusPage. focusPage walks the active page's focus chain with nextInFocusChain, starting from the page itself. It keeps only descendants of the page, and picks the first one that is visible to the page, enabled and accepts Tab focus. It gives that widget focus with Qt::TabFocusReason. I reuse the existing focus chain rather than sorting children by geometry, because the chain is the order Tab already visits and the dialog's setTabOrder calls shape it. An out-of-range active index, or a page with nothing focusable, simply leaves focus alone.

For turning pages I add window-context QShortcuts. Ctrl+Tab and Ctrl+Page Down step forward. Ctrl+Page Up and Ctrl+Shift+Tab step back. I also bind Ctrl+Shift+Backtab, since Qt commonly reports Shift+Tab as Backtab. Each shortcut calls stepPage. stepPage walks at most count−1 tabs from the active one, wrapping in both directions with a double modulo so negative steps work. It skips tabs for which TabEnabled is false and calls setActiveTab on the first enabled one. That way the switch follows the same path as a click. Ctrl+Tab pressed while the strip itself has focus will leave focus on the strip, which matches how arrow keys behave there. If every other tab is disabled, nothing happens.

The screen-reader side lives in other files. TabStrip gains a public pageControls. TabStripAccessible reports the shown controls of the active page as children after the tabs, and handles indexOfChild, childAt and focusChild for them. The dialog installs a new ComboAccessible factory next to TabStripAccessible::install. Its purpose is probably that choice lists are announced by their label with the current entry as their value. That factory still needs a look on my part.

The header needs declarations for stepPage and focusPage, along with comments matching the key bindings. The file needs includes for QShortcut and the combo accessible.

Tests should cover two things. For the keys: Ctrl+Page Down and Ctrl+Tab pressed from a field move to the next page and wrap. Ctrl+Page Up and Ctrl+Shift+Tab move back. Disabled tabs are skipped. Focus ends on the new page's first Tab-reachable control, while arrowing on the strip keeps focus there. For the accessibility tree: walking it from the dialog, with consistent parent and index links, finds each page's combo boxes by label with the right value, and finds no fields from the other pages.